The transaction command writes its diagnostics and final result through C++ streams, and two error paths skip the shared stderr helper entirely. Output should go through one consistent mechanism. Every diagnostic should reach stderr the same way. The result JSON should reach stdout as a complete, newline-terminated line that is flushed at once, so a wrapping process reading the pipe sees it before the reader shuts down.

Today `errLine` writes to `std::cerr` with `std::endl`. The `--ca-file` and `--endpoint` failure branches ignore it and write `usageErrorLine(...)` to `std::cerr` themselves. The result handler sends `resultJson(result)` to `std::cout` with `std::endl`, and the flush that `endl` does is the only thing making the line visible before `reader.stop()`. Mixing iostreams here with whatever the reader and module layers use for their own output probably risks ordering surprises, and the iostream include is only needed for these few lines. I'm moving everything to `<cstdio>`. `errLine` becomes an `fprintf` to stderr, and the two early-exit branches call `errLine` so all stderr output takes one path. The result line uses `printf` followed by an explicit `fflush(stdout)`, which keeps the prompt flush that `endl` used to give. I'm not tuning stream sync settings, because that would keep two output systems alive instead of one.

I always pass the text as an argument to a fixed "%s\n" format, so a '%' inside JSON or an error message can't be read as a directive. `%s` stops at an embedded NUL, but the JSON and usage text probably never contain one. The return codes stay the same: 2 for the usage errors, and 0 or 1 from `transactionResult`. A test should check three things. The result JSON arrives on stdout as a single newline-terminated line while the process is still running. Status and usage errors go only to stderr. A rejected `--ca-file` or `--endpoint` still prints the usage line and exits with 2.